When a shape library is loaded, the code must know whether the padstack table came without "Dummy", so that one was appended on load. Today it works this out by reading the raw archive bytes a second time and rebuilding the stored count. That copies knowledge of the table's on-disk layout into library code and can go wrong. The padstack table itself should say whether it appended "Dummy".

Right now CShapeLib::Serialize saves ar.Position() before padStacks.Serialize(ar). Afterwards StoredPadStackCount goes back to the archive bytes at that offset. It skips two int32 and reads a 16-bit count. If that count is 0xFFFF, it reads a 32-bit count from the next two words. dummyAdded is then true when GetCount() is one more than that count. So the library code repeats the table's count encoding and relies on the buffer still holding those bytes. Any other reason for the count to change on load, such as a repair dropping or adding entries, would also confuse it.

The padstack table is what decides to append "Dummy", so it should record that itself. I make EnsureDummy return whether it appended, and keep the result from the load path in a member reported by AddedDummyOnLoad(). Serialize then reads that and no longer tracks tableAt. The member must be reset at the start of every read, so a second load into the same object does not report a stale true. I still need to check every EnsureDummy caller now that it returns bool. Tests should load a table stored without "Dummy" and expect true, load one with it and expect false, and cover the 0xFFFF extended-count form as well.